Two keyboard and scrolling annoyances in form text fields. A quick Shift+Tab often moves focus forwards instead of backwards, because Shift is let go before Tab. Focus should go backwards whenever Shift is held at the press or at the release of Tab, and a plain Tab afterwards should still go forwards. Separately, a text field's scroll bar should move by small fixed steps: a small step for its arrows, and for a trough click the same distance as one wheel turn over the text. The thumb should still show the visible height.

Tab and Backtab are handled in `CViewCommands::Event`. The press is taken, and on a non-auto-repeated release `MoveFocus` runs. The direction is decided only from the release event: Backtab, or Tab with Shift in its modifiers. With a quick chord, Shift is released first. The press then arrives as Backtab with Shift, but the release arrives as a plain Tab with no modifiers, so the move goes forwards. The press is the only place that reliably knows Shift was down, so I need to remember it until the release. I'll add a member, `m_tabBackwards`, in the header. A press sets it from its own direction. An auto-repeated press keeps an earlier true value rather than clearing it. On the release I take the flag with `std::exchange`, which resets it to false, and move backwards if either the press or the release says so. The reverse order is covered as well: Shift pressed during Tab makes the release a Backtab. Setting the flag afresh on every real press is what keeps the next plain Tab going forwards. Auto-repeated releases still do nothing.

For the scroll bar, `ConnectTextScrollBar` only reacts to `actionTriggered` by activating the owner and stopping caret following. The arrows move by the bar's single step, probably Qt's default. The trough moves by the page step, which is the text's visible height. The wheel handler already moves by a hard-coded 30. I'll name that distance `kTextPageStep`, add `kTextLineStep` of 5, set the single step to 5, and use the page-step constant in `Wheel` too, so the wheel does not change.

Setting `pageStep` to 30 would be the obvious route, but the page step also sizes the thumb. The thumb should keep showing the visible height. So instead I intercept `SliderPageStepAdd` and `SliderPageStepSub` in the `actionTriggered` handler. At that point `value()` is still the old value, and I call `setSliderPosition` with it plus or minus the fixed step. Qt applies that position in place of the page jump and clamps it to the range, so the ends need no special handling. The lambda now captures `bar` and uses the action argument.

Tests should press Shift+Tab in each order against three fields from the middle one. They should check that the press alone moves nothing, that each release lands on the right field, and that a plain Tab after a chord goes forwards. The scroll bar test needs far more text, around 40 lines, so that the range is large enough to tell a fixed 30-pixel step from a full visible-height page.